The test fixtures count undo steps and figure-shape changes through hooks that the operations call. This keeps them in step with a wiring the program no longer uses. The tests should instead check the undo steps the document actually stores. The goal is for the assertions to keep reflecting real behaviour now that operations run on a Document.

Right now RecordingHooks overrides recordUndo and bumps a plain int undoSteps. It also logs figureShapeChanged calls into shapesChanged, and the tests assert on both. The fixture now wraps a Document and no longer builds a separate project, view and ProjectContext. The hooks struct loses recordUndo and figureShapeChanged. So undoSteps becomes a counter that reads the document's data history step count minus a baseline. It is read as hooks.undoSteps() and cleared with reset() in the fixtures that used to assign zero. I prefer reading the stored history over keeping a hook that only counts calls, because that is what an undo step really is.

In this file, the assertion that expects eight steps in the packing test changes only its call form. The assertion on shapesChanged in the emptied-figure test goes away, since nothing records shape changes any more. The segment-removal order and the figure label and row checks stay. The other test files need the same mechanical updates.